The per-peer suffix that qualifies an SNMPv3 engine ID only works for IPv4 peers written as address and port. A peer given as an IPv6 literal such as "udp6:[::1]:161", with or without a numeric zone, gets no suffix at all. So IPv6 agents are not told apart by address and port the way IPv4 agents are. It should also be possible to strip the suffix again to recover the engine ID as it appears on the wire. I want IPv6 peers to get a suffix made of the address, the zone index and the port. Malformed IPv6 peer names must keep being refused, as malformed IPv4 ones are.

Today the test helper `SuffixOf` calls `snmpv3_peer_suffix` and treats any nonzero return as "none". On success it hexes the whole `SNMPV3_PEER_SUFFIX_LEN` buffer, which assumes every suffix has one fixed length. That held while only IPv4 was understood. An IPv6 suffix carries a 16-octet address, a 4-octet zone index and a 2-octet port, so the length now depends on the family. I therefore want the function to return the number of octets it wrote, and a negative value when the peer name is not understood. The helper then hexes exactly that many octets. The buffer constant has to be large enough for the IPv6 form. The IPv4 cases should keep their current expected strings. The callers elsewhere that rebuilt the 6-octet IPv4 suffix by hand with `inet_pton` to trim it off the engine ID should go through one shared helper, so that IPv6 suffixes are trimmed as well.

The expected values fix the layout. The address octets come in the order they are written, then the zone as four octets most significant first ("00000003"). The port comes last, low-order octet first, as for IPv4: 161 gives "a100" and 1161 gives "8904". An IPv4-mapped address in the brackets is accepted as an IPv6 address.

The parser must be strict. It requires the "udp6:" prefix; a bare "[::1]:161" or "udp:[::1]:161" gives none. It requires the brackets, so "udp6:::1:161" fails. The port must be present, not empty, no larger than 65535, and have nothing after it. The text inside the brackets must be a real IPv6 address, so a dotted IPv4 literal there is refused. A zone must be a non-empty number; an interface name like "lo" is not resolved, so it is refused too. These are the cases the test should pin, alongside the three good ones.